Actions such as the frame-move commands are enabled and disabled by passing string names like "FrameMoveBegin". A typo compiles silently and just toggles nothing. Action references across commands, controllers and tests should be checked by the compiler so that a misspelled or stale action name fails the build.

Today enableMoveActions builds a QStringLiteral per action and hands it to ICommandHost::enableAction(const QString&, bool). The frame strip controller does the same through setActionEnabled with const char* names, and tests look actions up with main().action("...") strings. Nothing ties these strings to real actions, so a wrong name only shows up as a button that never greys out. The identifiers that MainActions.h declares are the place to start, because they give the set of actions the main window knows. I switch the interface to take TActionId and include that header in the command host interface, rather than keeping strings and adding runtime asserts. Assert-based checking would only catch mistakes on paths that actually run.

This is an interface change, so every override has to follow. That includes the test fake host, which can keep its string-keyed map by converting the id with actionName(id). The other callers of enableAction, in the clipboard and palette commands, and the setActionEnabled and action() lookups in the controller and tests move to the enum too. I also need to check that each id's name still matches the QAction object name the window registers. Tests should confirm that the first position disables FrameMoveBegin and FrameMoveUp and the last disables FrameMoveEnd and FrameMoveDown, with the fake's map keyed by the same names as before.